The POP3 capabilities record carries a `Known` flag that only says whether CAPA was answered. Nothing depends on it apart from storing it, and the header cache has to write and read it too. Drop it so the capabilities hold only PIPELINING and UIDL, and the cache keeps just those two.

Today `TIdPOP3Capabilities` has three bools: `Known`, `Pipelining` and `UIDL`. `Capabilities()` sets `Known` to true once CAPA returns +OK. The header cache writes it as a leading 'K' or '-' in a three-letter field and rejects any non-empty field that is not exactly three letters. A server that refuses CAPA already leaves both announcements false, and the struct's comment already says such a server "announced nothing". So `Known` adds nothing a caller needs. I'll remove the member and rewrite the comment as a plain statement about refusal. The cache's capability text becomes two letters, and `Load` reads a field of length 2.

Existing cache files written with three letters will then fail the check and be dropped. That probably just means headers are fetched again. Whether the format's version tag should change still needs a look.

Every brace initialiser shrinks from three values to two, and the meaning of each position shifts. In this test file, pipelining becomes `{ true, true }`, no pipelining becomes `{ false, true }`, and no UIDL becomes `{ true, false }`. The hostile-file cases need rewriting to "c2:PU", with "PX" for an unknown capability and "PUU" for one that is too long. A test should pin that each single capability round-trips through the cache.